The workbook read-back test helpers accept file paths only as strings joined with "/". This does not carry over cleanly to a Windows build of the tests. The helpers that write test data files should take proper filesystem paths so the same test code works on both Windows and Linux.

Right now the test-data header declares writeFile and writeDat with std::string paths. The layout test builds each file name by gluing folder + "/" + name. That is fine on Linux. On Windows and Linux alike, though, the test wants its folder to be a fs::path (the read-back folder, or freshFolder's result) and to join names with the / operator. Passing such a path into string-taking helpers would need conversions at every call. So I am switching both declarations to const std::filesystem::path&, and writeDat will return std::filesystem::path. The caller can then hand the result straight to readDatFile and build the .xls path the same way. The header needs <filesystem>.

In the definitions, std::ofstream already accepts a path. The error message can no longer concatenate a string with a path, so I'll use generic_string(), which keeps forward slashes in the message on both platforms. freshFolder still returns std::string for now. It converts implicitly into a path, so I am leaving it as is. Other callers of writeDat that keep its result in a std::string probably need a look, because on Windows a path does not convert to std::string implicitly. A test should check that writing under a nested fs::path produces the exact bytes, and that a failed write throws runtime_error naming the path.